The PwPgLegacy data source is meant to exercise the legacy PostgreSQL string mode, where a backslash escapes a quote. Today the driver probably sends the values apart from the statement, so our own quoting of literals under standard_conforming_strings off is never really tested. The legacy DSN should have the driver write the values into the statement text, so that the escaping path runs for real.

The generated odbc.ini gives PwPgLegacy the same settings as PwPg plus a ConnSettings line that turns standard_conforming_strings off. With the driver's defaults, the psqlODBC driver probably prepares statements on the server and binds parameters separately. In that case a backslash or quote inside a bound value never meets the string parser, and the legacy mode changes nothing the tests can see. So the point of this data source, which is to check escaping when a backslash escapes a quote, is probably lost. Setting UseServerSidePrepare=0 makes the driver put the values into the SQL text itself, and then the server's string rules apply to them. I keep ConnSettings and put it on its own line after the new key. I also update the header comment and the inline comment so they say the values are inlined by the driver.

I leave PwPg as it is, so one DSN still covers the normal server-side path and the two together cover both. Whether the driver reads this key with this spelling still needs a check against the installed driver version. A test should send a value that holds a backslash next to a quote through PwPgLegacy and read back exactly the same bytes.